When the updater installs a step, a single failed download or unpack ends the whole update, even when the failure was brief, such as a dropped connection. A download that slows to a trickle without ever stalling can also hang for a very long time. Transient failures should be tried again, and a transfer that stays too slow should give up within a bounded time. An archive whose entry names our own reader rejects must never be handed to the slower shell fallback.

In InstallUpdateSteps, each step calls DownloadFile once, checks the digest, then calls UnpackArchive once. Any false return posts "Tải thất bại" or "Giải nén thất bại" and abandons the update. UnpackArchive tries ExtractZip first and on any failure falls through to ShellExtractZip. The shell extractor checks none of the entry names. So when our reader fails because it found a name it will not write, for example a device name like NUL or a component that steps up, the fallback would go ahead and write it anyway.

I am wrapping both the download and the unpack in Attempt from update/attempt.h, so a transient failure gets more tries before the step posts its failure line. How many tries and how long the waits are belong to that helper, and I still need to check them. DownloadFile now takes a low-speed window, and I pass kLowSpeedWindowMs so a trickling transfer fails inside that window and can be retried, instead of sitting on WinHTTP's per-read time-outs. ExtractZip gains an out-parameter that says it refused the archive. When that is set, UnpackArchive returns false at once with no shell fallback. Attempt will still call UnpackArchive again, but each retry hits the same refusal, so nothing unchecked is ever written. I am also updating the comment on UnpackArchive to say so.

Tests should pin down four things. A trickle slower than the window fails well within a bounded time. A slow but steady stream still succeeds. A worker that cannot start, whether from a system_error or from bad_alloc, still fails cleanly with its workers joined. Entries carrying a device name are refused.